The designer sources do not follow the project's brace and line-length conventions. Function and constructor bodies open their brace at the end of the signature line. Some tiny accessors are squeezed onto one line. Several calls run past the column limit. The window, inspector, form view and open-form code should all read the same way: every function body starts with its opening brace on its own line, and over-long statements are wrapped. Behaviour must not change at all. This matters so that later diffs in these files stay focused on real edits rather than formatting noise.

The window code currently puts the opening brace of each function on the same line as its signature. This holds for the constructor after its member-initialiser list, the destructor, the const accessor PaletteButton, and ordinary members such as OpenProject, SaveAll and closeEvent. CurrentForm and SetCurrentForm are written entirely on one line. Two statements run well past the width the rest of the file keeps to: the AddComponent call inside AddFromPalette and the SetSelection call inside SelectionChanged. The neighbouring inspector, form-view and open-form files have the same habits, including the file-local helpers ComponentOf and the Guarded template.

The cause is not a logic fault but drift between how these files were written and the style we want. The rule is narrow. Only function definitions break before their opening brace. Namespaces, if, while, for and try blocks keep the brace on the line that opens them, and lambdas stay inline. A blanket "all braces on their own line" would churn far more than intended. Short functions should not collapse onto one line either, which is why CurrentForm and SetCurrentForm get expanded into full bodies.

I would rather apply this as the formatter's configured output than hand-edit the files. Hand edits drift again, while a formatter pass stays reproducible. For that reason I am doing every affected designer file in one go, not only the window, so the tree is consistent at a single point. Other source directories probably need the same pass, and whether the format configuration itself needs adjusting still needs a look. The long calls wrap in the formatter's way. The AddComponent call breaks after the opening parenthesis and indents its arguments. The SetSelection call keeps its first argument on the line and aligns the second under it. The inspector's returnPressed connect and the form view's verb connect wrap before the lambda.

The edge cases are constructors with initialiser lists and const or templated functions. For a constructor, the brace must land on its own line after the initialiser list, not after the signature. For PaletteButton, the trailing const stays on the signature and only the brace moves. For Guarded, the template line stays above the signature. Comments inside bodies, such as the one in the destructor and the one in FormChanged, must stay attached to their statements. Every expression must stay token-for-token identical, including the arithmetic in the design-info position for placed components, so its operator precedence cannot shift.

Nothing else has to change semantically. No signatures, includes or declarations in headers move as part of this. If the headers contain inline function bodies, they will probably want the same treatment in a follow-up so the two halves of each class match.

Since behaviour is untouched, the existing designer tests should pass unchanged, and that is the main check. The thing worth pinning down is the format itself. Running the formatter over these files a second time should produce no further edits, which shows the result is stable and matches the configured style. A format check in the build would stop the drift from coming back.